The code formatting across the project is inconsistent. Trailing comments on member declarations do not line up, and brace placement and line wrapping vary from file to file. The whole codebase should follow one consistent style so that reviews show real changes instead of whitespace churn.

In this dialog class, the trailing comments on the private members drift. The List1/List2 and Combo1/Combo2 comments sit one column left of the Label11 comment. The two timer comments, "one-shot, 60 s" and "1 s", use two spaces before the slashes, while the Label11 comment uses one. The other files show the same disorder: namespace and class opening braces sit on their own lines in some places and not in others, short bodies are squashed onto one line, and constructor parameter lists wrap at a narrower width than the rest of the code uses.

I am applying a single formatter pass rather than hand-editing, so the result stays reproducible. Here that means aligning the member comments into one column and using a single space before the timer comments. No declaration, type, initialiser or comment text changes: the 60-second countdown default and m_started stay as they are. Behaviour should be identical, so the existing tests only need to build and pass unchanged. Nothing new needs testing.